When a structure carries selective-dynamics flags or velocities, the parser throws them away today. Only the `positions` varray inside a structure is read. The `selective` varray, which holds T/F flags per atom, and the `velocities` varray are skipped, so anyone loading a relaxation or MD run loses which coordinates were fixed and how the atoms were moving. Both should be read into the structure when they are present. A malformed flag, or a row count that disagrees with the positions, should be reported as a parse error rather than accepted silently.

At present `parse_structure` walks the children of a structure element. It hands `crystal` to `parse_crystal`, reads a varray named `positions` with `read_vec3_rows`, and skips everything else. A `selective` or `velocities` varray therefore falls through to `skip_element`. `Structure` probably already has, or needs, optional fields `selective` and `velocities`; that header needs a look alongside this.

Velocities are three numbers per row, so `read_vec3_rows` already covers them. Selective flags are not numbers, so I need a row reader that splits each row's text on XML whitespace and accepts a token whose first letter is T/t or F/f. Fortran also writes logicals as `.TRUE.` or `.FALSE.`, so when a token starts with a dot and has more characters, I look at the second character instead. Anything else becomes `parse_value` with "bool". I count tokens and only store the first three, so a long row doesn't overflow the three-slot `Flags3`. Once the row is finished, a count other than three becomes a "[bool; 3]" error that reports the real count. An empty row yields count zero and fails the same way. I build this on `for_each_varray_row`, so the row structure is handled the same as elsewhere and only the token parsing is new.

I keep the fields optional rather than defaulting them. "No selective varray" is different from "all T", and callers should be able to tell the two apart. Once positions are known, each optional that is present must have exactly one row per position; otherwise I return `shape_mismatch` with the expected and actual sizes. That check has to come after the existing positions and species checks, because it dereferences `positions`. A small templated helper covers both the flag rows and the Vec3 rows.

Tests should cover the following: a structure with selective flags in both `T F T` and `.TRUE.` forms, lowercase flags, velocities read as Vec3, a row with two or four flags, a non-logical token, a row count that differs from the positions, and a structure without either varray keeping both fields empty.